Renaming a file or folder whose name holds bytes that are not valid UTF-8 (say a Latin-1 "é") loses those bytes. Editing the name with F2 in the list or the tree, or using the renamer, should keep the old bytes exactly as mv does, never turning them into replacement characters.

The shell layer already has a lossless pair: ShellUtf8ToWide escapes each byte that is not part of well-formed UTF-8 as U+DC00 plus the byte, and ShellWideToUtf8 turns U+DC80 to U+DCFF back into those bytes. But the pair is private to that file. The label editor's line edit and the renamer probably go through the plain UTF-8/UTF-16 converters, which lose the odd bytes. I will move the logic into the shared conversion header as a public pair and make the two shell functions thin wrappers. I won't change the plain converters: ordinary text like messages or file contents should still show U+FFFD rather than lone surrogates.

The edge cases must behave as the shell code does now. Overlong forms, UTF-8-encoded surrogates, values past U+10FFFF, bad continuation bytes and truncated sequences escape the lead byte alone, then decoding resumes at the next byte. ASCII is always valid, so only U+DC80 to U+DCFF ever appear as escapes. A proper surrogate pair decodes normally, and any other unpaired surrogate becomes U+FFFD. Tests should cover F2 typing in front of "bad\xE9name.txt" in the list, appending to a tree folder "sub\xE9", and the renamer leaving such bytes intact.